The shipped certificate report can leave its closing statement and signature block alone on a page. With 13 result steps, for example, the second page holds nothing but "The results relate only…" and the signatures, cut off from the results they certify. A reader then sees a signature page that does not show the measurements it vouches for. Whatever the number of steps, the page that carries the closing should also carry at least the last step. On a continuation page, that step should stand under the results' table heading ("Measured" etc.), not bare.

Today `place` only asks whether a band fits. If it does not, and the page already has body content, it finishes the page and calls `startPage()`. The new page gets the page header and, if `repeat_` is non-empty, the innermost repeating heading. A closing band that does not fit simply starts the next page alone. Its `keepWithPrevious` flag does not matter here, because `keepWith` only reserves room for what follows, not for what came before. So at 13 steps the results fill page one exactly and the closing lands alone on page two.

I will change `place` so that, when a band with `keepWithPrevious` overflows, the bands at the end of the page move to the next page together with it. That means the last one plus any chain before it that also keeps with its previous. The moved group must re-appear under the table heading it stood under. To do that I need to record, for each body placement, which repeat heading was active (`bodyHeadings_`) and where the body starts on the page (`bodyStart_`). `startPage` has to accept an explicit heading, for the case where that heading is no longer the top of `repeat_` once the closing belongs to an outer section. It also has to remember `pageHeaderHeight_` so the room on a fresh page can be computed.

I won't move anything if the run would be everything the page holds, since that would leave an empty page. I also won't move it if the run plus the band and the heading would not fit on a page of their own. In both cases I fall back to plain breaking. If the heading itself is part of the moved run, I must not add it a second time.

The test sweeps 1 to 40 steps against the shipped `rt_Certificate.rpt`. For each count it checks that the last page contains the closing text and the last step's number. When there is more than one page, it checks that the last page also shows the "Measured" heading.